The reader's check on a colour value's leading byte calls it a "spec" byte, as do the tests and the damaged-file seed. That is Qt's internal enum name, and it is easy to misread as a format specification. The byte, the check and the test cases should all say "colour model" consistently. How the byte is validated should not change.

Today readValues peeks at the bytes after a ColorType's type id and null flag. It rejects the value if the peek comes up short or if isKnownColorSpec says the byte falls outside QColor::Invalid to QColor::ExtendedRgb. The comment explains why: Qt stores whatever byte it reads into its enum, so an out-of-range value is undefined. The logic is sound. Only the naming is unclear. "Spec" reads like a specification. What the byte actually picks is the colour model (RGB, HSV, CMYK and so on). So I'll rename the helper to isKnownColorModel and its parameter to model, and reword both comments. I'll keep the QColor::Spec reference, because that enum is still what sets the numbering.

This is a pure rename. The bounds, the signed qint8 cast and the peek length all stay the same. Negative bytes such as 0x80 are still refused, and so are 6 and 9. The renaming has to carry through the tests. In the readValues_data rows, "color-spec-*" becomes "color-model-*". The curve fault row gets the same treatment. The damaged_colour_spec.quorin seed becomes damaged_colour_model.quorin. Their expectations don't change, so the existing cases keep pinning the behaviour.